Every animation frame today repaints the whole offscreen image, copies the whole image to the canvas and presents the whole window, even when only a few shapes move. Frames should touch only the pixels that changed since the previous one, so large animations stay cheap.

At present, PaintOffscreenFrame makes a fresh image from frameMemory_ on every frame. It paints all the shapes into that image. CopyOffscreenToCanvas then memcpys the whole image, or draws the whole image when the layouts differ, and drops offscreen_ afterwards. The presenters' Present takes only a point, so they can only present the full window. The cost grows with the picture's size rather than with how much actually moved. So in this header I declare an overload of PaintFrame that paints only the pixels of a PixelRegion, and a CopyPixels that copies a region between two images of the same size and layout. Both work region-wise instead of in one block. The host keeps offscreen_ across frames while its size holds, and it gets each region from a tracker of what the target already holds.

Each target needs its own tracker. That covers the offscreen image, every presenter's writable image and what is on screen, because double-buffered pixmaps each lag behind differently. The trackers must be forgotten whenever the pixels change some other way: a new canvas image, a clear to white, a resized offscreen image, and the first X11 presentation. Present gains the changed region. The painting overload must clip to the region, so that anything outside the region stays as it was. A test should check that a region paint and a region copy give the same pixels as a full repaint, and that pixels outside the region are untouched.